On high-DPI screens (125 %, 150 %, 200 % scaling), the Lista window's row buttons (Agregar, Insertar, Duplicar, Subir, Bajar, Eliminar) and its legend box keep their 100 % pixel sizes. Labels can be cut off and the legend can hide step letters.

These controls should scale with the screen. A row button should still be at least its usual size, and should grow when its label needs more room. The legend should keep growing to fit its text.

Other windows and dialogs with hard-coded pixel sizes have the same problem. They should scale the same way, so the application stays readable on modern displays.

Right now the row buttons in `Lista::BuildLayout` are built with a fixed `wxSize(80, 24)`, spaced 10 pixels apart. The legend text control starts at `wxSize(192, 88)`. `LegendBoxSize` compares the measured text plus a 24-pixel allowance against 192 and 88. All of these are raw pixels. On a scaled display the floor is too small compared with the font. A Spanish label like "Eliminar" or "Duplicar" may not fit in 80 physical pixels at all, so the text gets clipped.

Wrapping each number in `FromDIP` fixes the scaling part, but I don't want to stop there. A fixed DIP width still trusts that every platform font fits the label in 80. So for each button I measure the label with `GetTextExtent`. The width becomes the larger of `FromDIP(80)` and the text width plus `FromDIP(24)`. That second term is capped by `GetBestSize().x`, so a button never grows beyond what wx itself wants. The height is the larger of `FromDIP(24)` and the text height plus `FromDIP(6)`. I apply it with `SetInitialSize`, so the sizer treats it as the minimum. The spacing becomes `FromDIP(10)`. In `LegendBoxSize`, the margin and the 192×88 floor both go through the box's own `FromDIP`, since that is the window whose DPI counts.

There is an edge case. If `GetBestSize().x` is smaller than text plus margin, the `min` could pull the width below the text width plus 24. The test should therefore only insist on text plus 12. At 100 % scale the height should come out at exactly 24 for normal fonts. The existing test expects `wxSize(80, 24)` exactly, so it has to change. It should pin the height at 24 and check that the width is at least 80 and at least the label extent plus 12. The buttons must also stay above the grid.

The same fixed-pixel pattern shows up elsewhere, and it needs the same treatment:
- the bad-lines dialog, find dialog, session messages list, import dialog and its refusals list, and the progress window's text width and `Wrap` width.
- The review pane's height needs `wxWindow::FromDIP(..., parent)`, because the panel doesn't exist yet when its base constructor runs. The import dialog's size has the same constraint.
- The differences dialog should be created at default size, with `SetSize(FromDIP(...))` called after the sizer is set.
- The grid's test-button square is capped at 15, so that cap should become `grid.FromDIP(15)`, passed into `ButtonSquare`.

List-column widths in the import dialog are still raw numbers and probably deserve a look later.